When several processes share a log file, a line can be lost or cut short by our own repair logic. Writers that cannot get the shared record still append to the file. Meanwhile, another process may truncate it, either to cut away a dead writer's half-written line or to take back its own partial write. Anything appended in that window disappears. Repairs should never cut off what other writers have just appended. A stopped lock holder, such as a process paused in a debugger, must still not stall anyone for long, and rotation should keep its no-wait behaviour.

Today the folder lock, taken with flock on the folder descriptor, is used only by rotation. It is taken once, non-blocking, and a rotation that finds it held is skipped. The two repairs truncate the file. cut_dead_writers_line trims a dead writer's unfinished line back to the size in the record. remove_fragment truncates off a partial write of our own. Neither takes any lock beyond the record's mutex. Writers holding the record are kept apart by that mutex, but writers that failed to take it (locked is false) append freely. Such a writer can land bytes after the repair has measured the file and before ftruncate runs, and the truncate silently discards them.

The cause is that these unlocked writers have nothing a repair can exclude. So I want them to hold the folder lock shared around each write, and the repairs to take it exclusively. Shared mode keeps unlocked writers from serialising against each other, which matters because the lock is taken on every write. Writers that hold the record skip the shared lock, since the mutex already keeps them away from a repair done under it.

Blocking flock is out, because a holder stopped in a debugger would stall every writer. Instead FolderLock gets an operation argument and an optional wait. It retries LOCK_NB, sleeping 20 microseconds between tries, until a deadline, and gives up on anything other than EWOULDBLOCK (EINTR just retries). A single constant of 2000 microseconds covers writes and repairs, since each holds the lock only briefly. Rotation passes LOCK_EX with no wait, so it keeps its current try-once behaviour. If a writer cannot get the shared lock in time, it writes anyway: dropping the line would be worse than the narrow race. If a repair cannot get the exclusive lock, it backs off. cut_dead_writers_line simply returns, and the partial-write path sets resync_size_ as it does today when remove_fragment fails.

In write_line the shared lock has to be released before the exclusive one is requested. flock has no atomic upgrade, and two writers each holding shared while waiting for exclusive would just time out against each other. So I need a release() on FolderLock and an optional holder I can reset. Between the reset and the exclusive lock another writer may append. That is fine, because remove_fragment already compares the file's end against what it expects before truncating.

That comparison happens before its read-back loop, though. A program outside this library takes no lock at all and can append during that loop. So remove_fragment should fstat once more right before ftruncate and refuse if st_size no longer equals end. That narrows the window for outsiders as far as it can be without their cooperation.

Tests should pin down several things. An unlocked writer appending while a dead writer's line is being cut keeps its whole line. The same holds when a partial write of our own is taken back. A process holding the folder lock exclusively and frozen delays writers by only about the brief wait, not indefinitely. A rotation finding the lock held still returns at once. A fragment is not truncated when the file grew after the read-back check. I should also check how other callers of FolderLock, if any, adapt to the new constructor signature.